The main window class carries all of the profile row: the four language choosers, the chooser placed in the selected job's Profile cell, the hidden parameter combos and the logic that loads the recent profile and applies a picked one to jobs. This is spread over several of its source files and mixed with unrelated window duties, so it is hard to follow or change. The profile row should live on its own, and the window should only create it and ask it for what it needs. The behaviour users see must stay exactly as it is.

Today MainWindow declares a whole group of private members for the profile row: fillDeviceCategories, loadInitialProfiles, newJobProfile, parameterCombos, changeJobParameter, the chooser helpers such as languageChoosers, chooserOfLanguage, shownChooser, showProfileOnChoosers and refreshRecentProfile, and the job-cell helpers placeJobProfileChooser, removeJobProfileChooser and loadJobProfile. It also owns state for them: jobProfileComboBox, jobProfileChooserCell and a ParameterPanel. The constructor calls fillDeviceCategories, then showChooserOfLanguage with the saved language, builds the ParameterPanel, calls loadInitialProfiles and finally connectLanguageChoosers. The NewJobProfile struct sits in this header only because the window returns it.

The problem is ownership, not behaviour. The profile code reaches into the form, the preview and the job list, and it is scattered over the window's source files. I want one ProfileRow object that takes the QMainWindow, the form and the PreviewTransport. Its constructor does the same setup in a different order: the choosers part and the parameter panel are built first, then the device categories, showing the chooser of the saved language, and loading the initial profile. Inside it, the language choosers and the job-cell chooser go into a separate choosers part, reached through choosers(). I could move only the free functions and leave the state on the window, but then the window would still have to keep jobProfileComboBox valid, and that pointer is the thing most likely to go stale.

In the header I forward-declare ProfileRow and NewJobProfile and drop the struct definition, since it moves with the code that fills it. I add a unique_ptr<ProfileRow> member after preview. It has to be created after setUpPeriphery, because it takes *preview, so it is made at the end of the constructor, where the old calls were. A forward declaration is enough for the unique_ptr member as long as the destructor is defined in the source file, and it already is.

The callers need to change. removeSelectedJobs and on_pushButtonClear_clicked used to clear jobProfileComboBox; now removeSelectedJobs asks the choosers for jobChooser(), and both call forgetJobChooser(). lockJobEditing passes jobChooser() into the lock list. on_mergeFile_clicked calls profileRow->newJobProfile(). followLanguageSwitch calls choosers().showChooserOfLanguage. Each of these files now includes profilerow.h. The selection code that placed the job chooser probably needs the same redirection, and I still need to check it.

A test should check the following. The saved language's chooser is the only one visible, and English is used when no chooser matches. A lost recent profile gives the warning and the catalogue's default on every chooser. Removing the selected row or clearing the list leaves no dangling job chooser, so a later lock or selection does not touch a deleted widget. The merge dialog still gets the new-job profile's name and output format.